The help bridge's type names break the project's naming convention. The two aliases in the help interface, HelpEvent and HelpWindow, lack the T prefix that types like THelpPoint and THelpResult carry. So do the test doubles and helper structs in the help tests. Everything in the help code should follow one convention, so readers can tell types apart at a glance and new code stays consistent.

The help interface declares HelpWindow as a std::uintptr_t alias, documented as a window handle as the viewer sees it. It declares HelpEvent as the std::function for the help event. Both are used throughout IHelpApplication, IHelpViewer::ShowPopup, TApplication, and the test doubles. Next to them, names like THelpPoint, THelpResult, THTMLHelp and TApplication already carry the T prefix, so these aliases and test classes stand out. I'm renaming HelpEvent to THelpEvent. For the window alias I'm choosing TWindowHandle rather than a plain THelpWindow, because the alias's comment says it is a window handle, and the new name reads that way. I'll keep typedef aliases rather than wrapping them in strong types, since this is a pure rename with no behaviour change.

Every override has to change together: TApplication's header and ActiveFormWindow definition, the gtest fakes (TFakeApplication, TFakeViewer, TViewerCall, TShownBox, TCase, THtmlHelpTest fixture), and the Qt test's TTestApplication. I still need to grep for any other user of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.